Two tests about a clip that names SwapRB.cube by file and by name while also carrying a different LUT inline spell out the same grade field by field. If the fixture ever changes, for instance a new field or a different file name, someone has to remember to update both copies. The copies could drift apart, and then the tests would quietly stop checking the same situation. I want that grade written once and shared by both tests, with what each test checks left unchanged.

Right now the OneLutPerClip tests TheInlineTextThatGradesIsWhatThePickerShowsAndTheRenderJobCarries and SavingAndASliderEditKeepTheFileBesideTheInlineText each build a ClipGrade by hand. Each sets hasLut to true, sets lutFile and lutName to "SwapRB.cube", and sets lutData to the trimmed constant cube text. Those five lines are identical in both tests. The only thing that differs is what each test does with the grade afterwards. The first test keeps the grade as a named value because it passes it to PreviewFrameGrader::resolvedClipLutText and compares the result. The second test only assigns it to clip "a".

I'll add a small file-local helper that takes the inline text and returns that grade, with a one-line comment saying what the grade means. The first test binds the result to a const local, since it still uses the value afterwards. The second test assigns the result straight into clipRef(session, "a").grade. I'm keeping the text as a parameter instead of baking the constant cube into the helper, because both tests already compute text and the first one compares against it, so that value has to stay visible in the test body. I'm not going as far as a fixture class. For two call sites, a free function next to the tests is enough.

Nothing about behaviour changes. The fields and values are exactly the ones both tests build today, so the assertions keep checking the same thing. The first test still writes SwapRB.cube into its temp dir before grading. The test files for workspace opening, graded preview and job decoding get the same kind of cleanup, where a repeated setup becomes one shared helper.